The fake networksetup program used by the tests carries more code than the tests need: a hand-rolled way to join its arguments into the call string and tolerance for Windows line endings in its script. Trim it so it stays small and easy to read.

Today the fake networksetup builds the call string with an immediately invoked lambda. The lambda appends each argument with a space separator, but only once the accumulated text is non-empty. It also strips a trailing '\r' from every script line before matching section headers. All of this does more than the tests require. QList<QByteArray>::join(' ') gives the same call string for ordinary arguments, and it gives an empty QByteArray when there are no arguments, so the isEmpty branch is not needed either. The other test helpers are being cut back in the same spirit.

There are edge cases. Empty arguments: join keeps a separator for each one, while the old loop skipped the separator while nothing had been accumulated, so an empty leading argument now yields a leading space. Scripts with CRLF endings would also stop matching headers. I need to check that the tests that write these scripts use plain '\n' and never pass empty arguments. The existing tests that drive this fake should still pass unchanged.